Phone ranking and model-probability scoring are tied to the Viterbi search object today. Callers must build a search with a dummy arena just to score models, and pass the model set separately. Scoring should stand on its own, with the model set bound once, so ranking doesn't depend on search.

At present `viterbiClass` has two jobs. It holds the search arena, and it holds the per-model scoring (`modelProb`, `modelProbs`, `modelSpan`). The ranking benchmark and the tests all build `viterbiClass(0, MODELS)`, where the 0 arena is meaningless. They then pass `macroClass` alongside it on every call. I'm moving the scoring into its own `stateScorer`, constructed from the model set and model count. `phoneRanking` then takes only the scorer and reads the models through `scorer.models()`. `search` takes the scorer in place of the macroClass, and `viterbiClass` keeps only the arena length. In `recogCore`, one scorer is shared between the search and the ranking. This keeps the scoring state, whatever it caches per model, in one object rather than duplicated.

Everything that included viterbiClass.h only for scoring switches to stateScorer.h. That covers this ranking benchmark, the mlf and confidence tests, and mlfClass. The ranking results and `modelProb` values must stay identical. The existing rank assertions, the span-30 benchmark and the search digest should pin that down.